The rowing-time statistic should grow by exactly what each session rowed, however the session ends. That includes disconnecting with the Connect button and closing the row window while still rowing. Each session should be counted once, never twice. While a session is still connected, the About box should be able to include the time rowed so far.

Separately, the status bar's ruler draws its progress mark in the session colour. The elapsed-time panel beside it should keep the window's normal ground, not take on that colour.

I want both behaviours pinned down in the row window tests, because both sit at edges that are easy to get wrong. The rowing-time statistic is stored as a fraction of a day. The risky endings are the ones that don't go through a normal finish: the user presses Connect, answers Yes to the disconnect question, or closes the window mid-session. The close path is the worrying one. The window is deleted afterwards, so any accounting must happen before the object goes away. I probably need to check that both paths reach the same place that hands the elapsed time to the statistic.

To observe this without touching the real settings, I'll route the statistic through the window's seams with a callback that records each amount. The test then checks four things. There is one entry after the disconnect and two after the close. Each amount is positive and under an hour (1.0/24 of a day), since a short demo run rows for only seconds. While connected, the window reports a nonzero time so far, so the About box can add the running session on top of the stored total. Once that time has been handed over, the window must report zero, or the About box would count it twice. After row->close() I wait until the guarded pointer is null and pump a little more, so that any late handler still gets to add a third amount, which the test would then catch.

For the status bar, I expect the ruler's progress fill to spill into the elapsed-time panel, or that panel to be painted with the session colour. The test sets a 2000 m distance limit and a red session colour (0x0000FF in the BGR TColor form), connects, and waits for two strokes so the mark is drawn. It then grabs the bar and compares two points inside panel 5 with the palette's Window colour: one near the bottom-left corner and one near the top-right. The points are inset a few pixels so the panel's border doesn't decide the result. Checking opposite corners also catches a partial fill, not just a full one.

Other parts of the project probably change alongside this. The About box has to read the running time, and the status bar needs a way to report a panel's rectangle for the test to sample. The drawing code itself also needs a look, to confine the mark to the ruler's own panel.